Socket waits in the network SDK (polling a descriptor, and the send/receive exchange loop) track their timeouts through the shared elapsed-time helper, and each does its own "how much is left" arithmetic. I want one consistent notion of a deadline, measured on a monotonic clock, so a caller's timeout is honoured fully and retries after interrupts or would-block results resume with the true remaining time.

PollDescriptor starts an SElapser, polls in slices, and times out in two ways. When poll returns 0 and the slice equalled left, it returns at once. Otherwise it subtracts clock.elapsed() from milliseconds. SSocket::exchange repeats that subtraction and also uses isIntervalPassed. I cannot tell from these call sites what clock SElapser reads or how it rounds, and the same arithmetic lives in two places. So I will add a small deadline type in the inner namespace. It fixes an end point on CLOCK_MONOTONIC in nanoseconds. left() returns milliseconds rounded up, so it gives 0 only once the end has truly passed. A partial millisecond still yields a final short poll instead of an early timeout. This also lets me drop the special case for a timed-out full slice: every pass through the loop simply asks the deadline what remains. I keep SElapser where it is used elsewhere. I only remove the include here and in the socket file.

The header has to declare the type with left() and a passed() query, because exchange needs passed() for its would-block branch. I still need to confirm where passed() ends up defined. Edge cases: a zero timeout polls once and then returns 0. Slices for budgets above INT_MAX still loop correctly. A test should check that a poll interrupted by a signal keeps waiting roughly the full budget, and that a zero timeout does not block.